Several CLI test files each carry their own copy of the same helper. It runs the k26 command line in-process and captures the exit code, stdout and stderr. The copies can drift apart. The tests should share one definition so that a change to how commands are invoked happens in one place.

In this render-related test file, an anonymous-namespace `Run` struct holds the exit code, out and err, and `runK26` builds a `cli::CommandLine` and calls `addBuiltinCommands`. It then runs the commands with "k26" prepended, writing into QTextStreams wrapped in `cli::Io`, and flushes the streams. The `TstCli` file has an identical copy. I'll move the struct and function into a shared test header, `run_k26.h`, and include it from both files in place of `cli/command_line.h`. I prefer that to reaching across into another test's source, because it keeps each test self-contained while removing the duplication.

In this file the anonymous namespace stays, since `readPng` still lives there. Only the helper leaves it. The shared header must include the CLI header and declare the function so that several translation units can use it without ODR clashes, probably by making it inline. I also need to check whether the test build needs the header's directory on the include path. Behaviour should not change, so the existing tests pinning exit codes and messages are the check. Separately, the device-command bad-usage case switches its invalid `--lan` input from "255.255.255.255" to "127.0.0.256". That still expects "is not a panel address".